Tide heights and current speeds are passed around as bare int32_t values. The same integer can be millionths of a foot, millionths of a knot, or an already-converted display value. Nothing keeps the display unit attached to the number, so every text-formatting call has to be handed the unit again separately. A converted value can be formatted with the wrong unit, or converted twice, without any warning. The conversion and formatting helpers should carry engine units and display units in their types, so these mix-ups fail to compile. The report tests need to keep working with the new signatures.

Today HeightToDisplay, HeightToDisplayExact and SpeedToDisplay each take a raw int32_t and return one. HeightDisplayText and SpeedDisplayText then take that display integer plus a TideUnit or CurrentUnit. The report tests rebuild the expected strings this way. They call HeightDisplayText(HeightToDisplay(e.height, settings_.tideUnit), settings_.tideUnit), naming the unit twice. The speed path does the same with settings_.currentUnit. If those two unit arguments ever disagreed, or a raw micro-feet value went straight into the text formatter, nothing would catch it.

The conversion functions are becoming typed. They accept MicroFeet or MicroKnots and return a DisplayHeight or DisplaySpeed that holds both the raw value and its unit. The text functions then take only that typed value. So in this test file the engine integers have to be wrapped explicitly, as MicroFeet(e.height), MicroFeet(height) and MicroKnots(e.speed). The second unit argument to the text call also goes away. I'd rather wrap at the call site than add implicit conversions, because an implicit conversion would bring back the silent mixing the types are meant to stop. The report code still keeps int32_t display values and uses .raw. Where it needs to format one, it rebuilds a DisplayHeight or DisplaySpeed together with the settings unit.

One edge case is kValueNotDefined. The converters already pass it through unchanged and now attach the unit to it. That probably lets the report code drop its own not-defined checks for events. The table lambdas still special-case kValueFailed, and the current table also keeps its kValueNotDefined check. The tests should keep pinning the same things as before. Every tide extreme's time and height text appears in the PDF text. The table rows at each 15-minute step up to 1440 match the converted heights. Flood and ebb speeds print next to their times, and slacks print the time alone.